The fuzz target only exercises the scene loader and the renderer. Now that the program also opens PLY, STL and OBJ mesh files through a new reader, that reader gets no fuzz coverage at all. Its format checks, fast readers and import library are all untested against malformed input. Fuzz inputs that look like a mesh file should also be fed to the mesh reader. The harness should then abort when the reader accepts something that breaks its contract: no triangles, non-finite coordinates, or a triangle index that points outside the point list. It should also abort when the reader refuses without a one-line reason.

Today the target builds a string from the fuzz bytes, parses it with Gouraud through an istringstream, compares that against the stream-extraction reference, and then draws whatever loads. Mesh files reach that path only as scene text, never through the mesh reader. The new reader behind CenaCarregada::lerMalha is exactly where malformed bytes are most likely to do harm: a hand-written fast reader plus a third-party import library. I want the sanitizers on it, and I want the harness itself to enforce the reader's promises.

The import library is expensive to start, so I don't want every input to reach it. I'll add a small sniffing function that names a format only when the bytes begin the way such a file does. "ply" means PLY. "solid" or "STL" means STL, which lets an 80-byte binary header starting with "STL" through as well. "v ", "f " or "#" means OBJ. Anything else returns an empty string and skips the mesh path entirely. The scene path stays unchanged and still runs on every input afterwards, so an input that matches neither format loses nothing. I'll construct LeitorMalha from the data pointer, size and format string. I'm assuming it has, or gains, an in-memory constructor taking those three, next to the file-name one CenaCarregada uses; I still need to check that.

For the contract, a refusal is fine as long as valida() is false and getErro() is a single non-empty line. Anything else gets checked strictly. A valid result must have at least one triangle. Every point's x, y and z must be finite under std::isfinite. Every index in indiceP1, indiceP2 and indiceP3 must lie in [0, point count). Failing any of these prints the error text and aborts. One consequence is that a reader which reports invalid with an empty or multi-line message also aborts. That is deliberate, because CenaCarregada turns that message into a one-line error for the user.

The file's header comment should describe the mesh path, and the includes need cmath, vector and LeitorMalha.h. The header comment also promises distinct points. My checks cover finiteness and bounds but not that a triangle's three indices differ, so I should either add that check or be careful what the comment claims. Seeds worth adding to the corpus: a tiny ASCII PLY, an ASCII STL, a one-triangle OBJ, plus variants with NaN coordinates and out-of-range faces. The reader should reject each variant with a one-line error rather than trip the abort.